After picking several files in the image window, the proposed output folder is worked out from the lists' folder as it was before they switch to the new selection, so it can point at the previously shown folder. It should propose the selection's own folder followed by "output/".

Today `SelectMultiple` takes both the dialog answer and a folder, and builds `outputFolder` as `AddBackslash(folder) + "output/"`. In `frm_image::selectMultipleFiles` the folder argument is `folders_->path()`, which is evaluated at the call. That happens before `folders_->setFileName` is given `selected.firstName` and then `selected.fileName`. So the proposal probably reflects the folder the lists showed earlier, not the one the user just picked from. The split and file-name logic itself is fine.

I could derive the folder from the answer inside `SelectMultiple`, using the leading folder or the single file's directory. But the lists decide what "their folder" is, so I'd rather read `folders_->path()` after both `setFileName` calls. That means removing the folder parameter and the `outputFolder` field, and adding a small static `OutputFolderOf(folder)` that the window calls once the lists show the selection. The header comment needs the same correction. A test should pin that `OutputFolderOf` gives "/pics/output/" for both "/pics" and "/pics/", so a trailing slash is not doubled. It should also check that `SelectMultiple` still fills `batchfiles`, `firstName` and `fileName` as before.